The main-window long-run report mixes wall-clock timing and an echoed run length in with its resource figures. The report should carry only what the run observed, such as resource counts and launches. Any caller wanting elapsed time or measured minutes should work those out itself, as the fuzz bench now does.

RunMainWindow takes a steady_clock timestamp before it creates the temp folder and scratch registry. At the end it stores the elapsed seconds in report.seconds. It also sets report.minutes to minutes minus warmUpMinutes, which only restates the caller's own arguments. Neither value is something the run discovers. The elapsed time also includes setup, which makes the report nondeterministic for no good reason. The fuzz bench has already moved its timing into its own loop around RunStoreFuzz, and I want this harness to follow the same pattern. So I am dropping the clock, the chrono include and both assignments, and keeping report.end and report.launches.

The seconds and minutes fields in LongRunReport, and whatever bench or test prints them, still need a look. Those fields probably go away. Their callers should time the RunMainWindow call themselves and compute minutes minus warmUpMinutes if they still want that figure. A test should pin down that the report still records the end resource counts and the launcher's start count after a short run.